In the terminal front end's dialogs, multi-select lists can only be changed one entry at a time with Space. On lists with thousands of entries that is impractical. Users want Shift with the cursor keys, Page Up/Down or a click to take a whole range of entries, and Ctrl+A to select every entry, the way desktop dialogs behave.

The key description carries a code, a character, a time and a click's cell, but nothing tells whether Shift was held. The KeyCode enum has no value for Ctrl+A, so that keystroke probably falls into other and does nothing. I add a shift flag to Key and a selectAll code. A flag is better than Shift variants of every cursor code. With a flag, the existing handling of up, down, pageUp, pageDown and click stays one code path, and the range logic only checks the flag. Every existing helper sets the new field to false explicitly. A shifted helper lets tests and the input decoder build the held variant. The decoder that turns escape sequences into keys still needs to be checked so that it sets shift and maps Ctrl+A.

The dialog side needs a per-list anchor for where a range starts. Tests should pin down several cases. A range grows from the last toggled entry and shrinks back when the cursor returns. A range that crosses the anchor turns around. Entries outside the range keep their state. With no toggle, the range starts at the cursor. Ctrl+A twice clears the list. On a list of 100000 entries, one range change gives a single callback.